Printed sheets ignore the header and footer text configured in a sheet's print settings, so multi-page printouts carry no title or page numbering. Each printed page should show the header centred in the top margin and the footer centred in the bottom margin, with "&P" replaced by the page number and "&N" by the sheet's page count.

Right now the print loop in printSheets clips to the paint rectangle, paints each page's cells through sp.paint, restores the painter and counts the page. Nothing ever reads s.print.header or s.print.footer, so those settings have no effect on the output. I'll add a helper that runs after the painter restore, and so outside the cell clip. It skips everything when both strings are empty. Painter coordinates start at the paint rectangle's top-left, so the header box has to sit at a negative y equal to the gap between the full page and the paint area, and the footer box starts at paint.height(). I take both rectangles from the page layout at the printer's resolution. I size the font at 9pt scaled by dpi and use a CJK family so the Chinese text renders. The token substitution needs the page index plus one and the page count of this sheet only.

For the test, I'll extend the long-sheet case, which already spans more than four pages. The test sets a Chinese header and the footer "- &P / &N -" through modifySheet. It then checks that the PDF text contains the header and contains "- 2 / N -", where N is the page count PrintSheet returns. That checks both substitutions on a page past the first.